The frame budget report always explains a missed vertical blank the same way: the graphics engine "needed up to X ms of 16.7 ms". That reads wrongly when the work was shorter than a frame. Such work did not need more time than a frame has. It started too close to a blank to finish before it. Anyone reading the report then goes looking for slow work when the real problem is timing. The report should say which of the two causes applies, so the reader chases the right problem.

Right now `FrameBudget::missedBlanks` builds one line per stretch, up to `MAX_REPORTED_STRETCHES`. Each line gives the frame range, then "the graphics engine needed up to %.1f ms of %.1f ms", then the count of blanks missed. The longest span is `s.longest` converted to milliseconds, and the frame length comes from `frameMilliseconds()`, which is derived from `VerticalBlank::time(1)`. Work of 8 ms that starts 4 ms before a blank still crosses that blank. The line then claims it needed 8 ms of 16.7 ms, which says nothing useful about why the blank was missed.

I will compute `longest` once and compare it with `frameMilliseconds()`. If the work is shorter than a frame, it can only have missed the blank by starting late, so that case gets a sentence saying the work started too late to end before the blank. Work as long as a frame or longer keeps the present "needed up to" wording. The frame range and the blank count stay as they are. I prefer choosing the cause from the work's length over tracking each item's start offset, because a span shorter than a frame can only cross a blank if it began late. The longer sentence probably overflows the 64-byte buffer in `format` and would be cut off, so I will make that buffer larger, 160 bytes.

The test should pin down three cases. A short burst inside one frame reports nothing. A 29.5 ms span from the start of frame 3 gives the "needed up to" wording over frames 3–4 with 1 blank missed. An 8.1 ms span that starts 4 ms before blank 4 gives the "started too late" wording. Checking the exact text also catches the line being truncated.